When a second copy of the program starts while the first is still busy, for example still in its start-up version query or with its connection queue full, the start-up check gets no answer in time. The new copy then treats the first one's socket file as left over from a crash and takes the name. From then on, the first, still running instance can no longer be reached by any later start. A leftover socket file should be taken over only when nothing is listening on it, so that a busy but running instance keeps its name.

Today the SingleInstanceChecker constructor calls listen on getLocalServerName(). If that fails with AddressInUseError, it assumes the file was left by an instance that did not end cleanly. It then calls QLocalServer::removeServer and listens again. The only thing behind that assumption is that checkExistingInstance() found no one answering, and that proves less than it seems. A running instance that is busy, or whose listen queue is full, does not answer within ConnectTimeout or WriteTimeout either. In that case the new process unlinks a live socket and binds its own. The first instance keeps listening on an inode that no path leads to any more, so every later start reaches the newcomer instead.

The takeover therefore needs a sharper signal than "no answer in time". For a Unix stream socket, a connect to a bound path with no listener is refused at once. A connect to a listener that has not accepted yet either gets queued or, if the queue is full, stays pending. So I add a small probe, nobodyListens(name). It creates a QLocalSocket, calls connectToServer, reads error(), compares it with ConnectionRefusedError, and aborts. The attempt is made at once, so this costs no wait. The takeover only happens when listen fails with AddressInUseError and the probe reports a refusal. Any other result keeps the existing name, and the program runs without the channel, as it already does for a name it cannot take. I considered other options: a longer timeout in the check, checking the file's age, or removing the file unconditionally as now. A longer timeout only moves the race, and the file's age says nothing about whether someone is listening. Asking the kernel is the direct test.

The constructor's comment in the class declaration also changes. It currently says to construct the checker only after checkExistingInstance() found no one. Instead it should say that the takeover happens only when connecting is refused, so a busy running instance keeps its name.

The tests need rework. The old socketFileOfACrashedInstanceIsTakenOver case becomes a data-driven socketFileIsTakenOverOnlyWithoutListener with three rows, using a backlog column and a reached column. With a backlog of -1, the socket is bound and then closed, as a crashed instance leaves it. Here the check must fail, the checker must take the name, and a later start must trigger otherInstanceActivate. With a backlog of 8, the socket listens but does not accept yet: the first check reaches it, the checker must not take over, and after draining the queue a later start must deliver "#" to that socket. With a backlog of 0 and one filler connection queued, the queue is full. The first check fails, yet the probe must not see a refusal, and the later start still has to reach the first socket. In both busy rows, spy.count() must stay 0 after processing events.

For these rows I want a small RAII helper that opens a non-blocking local stream socket and closes it on destruction. That way the filler's connect cannot hang, and the sockets are cleaned up when a QVERIFY returns early. The accept loop that drains the waiting connections also relies on the non-blocking socket to stop when the queue is empty. I read the reply with MSG_DONTWAIT.

The name depends on the home folder, so initTestCase should point HOME at a QTemporaryDir. Then each run gets a socket name of its own and cannot clash with a real instance or another run. Each row starts by calling removeServer, to clear the file left by the previous row.